Users can't undo or redo edits from the application's command layer. Nothing reachable through the command registry steps back or forward through changes made in the workspace. Menu items, shortcuts or scripts that dispatch commands by name should be able to trigger "undo" and "redo".

registerAppCommands maps string names to lambdas that capture the Workspace by reference. Most of them forward to a handler function such as ClearGrids1Click or Exit1Click, and FormClose is just an alias for Exit1Click. None of the registered names reach the workspace's edit history, so a UI action or script asking for "undo" or "redo" finds nothing to run. I'm relying on the Workspace holding a history object that exposes undo and redo and takes the workspace to act on. I still need to check that those signatures match.

I won't add separate Undo1Click-style wrapper functions. These commands have no dialog or extra logic, so calling ws.history.undo(ws) and ws.history.redo(ws) directly in the lambdas is enough. The names should be plain lowercase "undo" and "redo", because callers such as menus and shortcuts probably have to use those exact strings, and that wiring still needs a look. Edge cases: undo with an empty history and redo after a fresh edit. The history's own behaviour there should be a no-op rather than a crash. A test should dispatch "undo" and "redo" through the registry and check that the workspace state reverts and then reapplies.